Help currently opens through a swappable opener hook, or through the desktop's URL handling. When nothing on the desktop can show the help file, the user is not told. Help should hand the file to the desktop's opener without blocking the dialog. If there is no opener, or the opener fails, the user should see a message naming the file's path. Tests also need to exercise this path reliably.

The test fixture clears a help opener hook with SetHelpOpener(nullptr) in both SetUp and TearDown. The old help test injected a lambda that recorded paths and topics. Now help runs the real opener program, found on PATH, and it does not wait for that program. The hook is gone, so tests can no longer stub it. Instead, a test has to control which program gets found. I will save PATH in SetUp and restore it in TearDown. I will also add an OnlyTestPrograms() helper that creates a bin folder inside the test directory and points PATH at it alone. That way the desktop's own opener never runs during tests, and a test can drop in a shell-script opener that succeeds, fails, or is missing.

PATH must be restored even after an assertion fails, which is why the restore belongs in TearDown. The tests should pin down several things. A missing opener and an opener that exits nonzero each show the path message once the event loop has run. A missing help file shows its own message and starts nothing. The two menu commands and F1 on a control all behave the same way. Every opener process has finished before the test ends.